The offline show harness can only draw a whole frame at a given scene time. I want to time each of the director's passes on its own at chosen scene times, which means running the per-frame setup without also running the full draw.

Today draw_at does everything in one call. It brings the height map up to the top view's source time, sets the clocks and spectrum, and reseeds the shared generator from clock.raw_time before discarding 50 values. Then it calls show.draw with a zero step and finishes with glFinish. A benchmark that calls scene_pass, combine_pass and blur_pass directly would skip that setup. It would also skip whatever the director's draw probably fills in before its passes: show.frame, show.billboard_program, and the context's pointer to the frame record. Those passes would then run on stale state.

I'll move the setup into a public prepare and have draw_at call it before the draw, so whole-frame behaviour stays as it is. Copying the height-map and seeding logic into the benchmark instead would be duplication that drifts. prepare also has to set ctx.frame_info, show.frame and the billboard program so the individual passes have what they need. ctx keeps a pointer to info, so info must outlive the call; it is probably a member, and I need to confirm that. The draw call should then pass the segment's frame record, and I need to check that it is the intended one. Because the seed comes from the clock, repeated prepare calls at the same time stay deterministic. A test should check that draw_at's read_frame output is unchanged, and that prepare followed by the passes matches draw_at.